The monitor window's remembered place needs firmer rules, and the tests should pin them down. With no stored Left/Top, the desktop should choose where the window opens. A stored place, 0,0 included, should be applied and written back unchanged, even when it lies off the screen. When the window system cannot honour a stored place, for example a coordinate beyond 16 bits, and puts the window somewhere else before it is shown, that first report must not overwrite the saved Left/Top. Moves the user makes after the window is shown should be saved. Separately, every control's caption and tooltip, trailing blanks included, should be locked down so that they do not drift.

Today the only position test writes Left=-5000 and Top=123. It checks that the form sits there after start and that the same two values come back out when the form is destroyed. That covers the round trip of an off-screen place. It says nothing about a file without a position, about 0,0, or about what happens when the window system moves the window on its own. I suspect the form code handles all of those loosely: 0,0 may be treated as "unset", and the window system's first answer may be treated as a user move and saved. The form code needs a look to confirm this. The test, though, should state the wanted rules whatever the code does now.

I want one data-driven test with three columns: the file's Left/Top lines, a list of window-system moves, and the expected "Left,Top" string. An empty expected string means "wherever the window ended up". That lets the "moved by the user" row compare against the real final position without hard-coding a desktop-dependent value. The first move in the list stands for the window system's reply before the window is visible. Any further moves come from the user after showing. The 40000 row uses -25536 as the reply, because that is 40000 wrapped into a signed 16-bit coordinate. The expected result is that 40000,100 is still stored. In the last row the same start is followed by a move to 300,30. There the saved place should be whatever the form reports at the end, not the file's value.

The tricky part is making the pre-show move look like it comes from the window system. A plain move() produces a non-spontaneous event, and QCoreApplication::sendEvent() would clear the spontaneous flag. So I build a QMoveEvent myself, mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through notify() directly. I call move() first so that pos() agrees with the event. For the user moves after showing, I go through windowHandle()->setPosition() and wait with QTRY_VERIFY until pos() changes, since that path really is asynchronous. This needs QWindow included.

The form should also tell the window system whether a place is the program's choice. Qt expresses that with Qt::WA_Moved. So the test checks that WA_Moved is set exactly when the file has a position. With an empty file the desktop places the window, and the row expects nothing particular to be written back beyond the final position. When there are no moves but a file, I also check x() and y() before showing, so that 0,0 and -5000,123 are proven applied, not just written back.

What else has to change is in the form: it must set WA_Moved only for a stored place, and it must store the configured place rather than pos(). It should ignore a spontaneous move that arrives while the window is not yet visible, and adopt later moves. The old positionIsWrittenBackAsRead test is fully covered by the "off the screen" row, so I replace it.

Separately, I want a captionsAndHints table keyed by objectName via QTest::currentDataTag(). It reads the "text" property and the tooltip. For plain combo boxes the caption is the items joined with "|", but TColorDrop is excluded because its items are colours, not words. The rows keep the trailing blanks, such as "Proberate  " and "Click for settings ", since those are exactly what a cleanup would silently trim.